Tests that wait for the second report of a two-report reply, such as a log record that arrives in two halves, reach into the data module and clear its reply flag by hand before waiting again. That couples tests to an internal flag. Waiting for the next report should be a public, intention-revealing operation so that the flag's setter can stop being public.

Right now the log-record round-trip test calls setReplyReceived(false) and then waitReply(1000) to catch the second half of the record. The DataModuleWait and SimLink tests do the same thing. The setter exists only so callers can re-arm the wait. I'm tidying the DataModule interface: reportBuffer() is going away, sendReport() is becoming private, and the operation code goes through OperationContext. So the flag setter should also leave the public API. In its place, a single call will wait for the next report. It covers both the second report of a two-report reply and an injected report with no request behind it.

In this test I replace the two-line reset-and-wait with waitNextReport(1000) and keep the same timeout. The test should still pin down the actual outcome. The first 50 bytes of logRecordBuffer must be non-zero somewhere, and so must bytes 50..73, which shows both halves landed. The header comment needs updating to mention the new wait.